When files are handed to the player, for example from the command line or a file manager, and should play at once, playback starts only after the temporary playlist has been written to disk. That disk write adds a noticeable delay before the song is heard. The handed song should start immediately, and the list should still be saved afterwards.

Right now CPlaylist::OpenPaths adds each path to the temp list, finds the first new or already existing entry, and then calls SaveTempList before it returns. TFormPlayList::OpenPaths only starts the song after that returns, so any wait on the disk sits between the user's action and the sound. I could move the save into some deferred or background step. Simpler is to take the save out of the playlist call, which I'll rename AddHandedPaths since it now only adds, and let the form decide the order. The form starts the song first and then calls Pages->SaveTempList. I'll split the double-click style playback code into PlayHandedEntry to keep OpenPaths readable.

The save must still run when play is false or no first entry is found. So it goes after the conditional rather than behind an early return as before. Any other callers of the old CPlaylist::OpenPaths probably need a look, because they'd now have to save for themselves. A test should confirm the temp list is saved on every path: with play true, with play false, and with an empty result.